The result grid looks up its caption and body text in the message catalogue by bare numbers (2301–2304). A reader can't tell which text is which without opening the catalogue, and a wrong number would go unnoticed. Refer to these messages by meaningful names instead, with unchanged behaviour.

BuildResultGrid chooses the caption and text through messages.Text on literal ids. Verify gets 2301 and 2303, and the check variant gets 2302 and 2304. The same literal-id pattern shows up in other call sites across the project, for example 2304 is reused when the CLI prints refused check results. So the fix is a shared header of named message ids that every caller includes, not local constants in each file. Here I include base/MessageIds.h and use Msg::ResultVerification, Msg::ResultPositionDataCheck, Msg::PartsWhereValueDifferentResult and Msg::InvalidValueDataFollowsDetails.

This only helps if each name maps to exactly the number it replaces. The verify/check pairing through the ternary must also stay the same. A test should build the grid for both ResultVariant values and compare caption and text against catalogue entries 2301–2304. That pins the numeric values behind the names. The axis and column headings stay as they are.